When the last-state file has a damaged supply block, the program quietly drops supplies. This happens if a line is lost, a block's first line is indented, or the file is cut off cleanly between blocks. A lost project line can also give a supply the next supply's name as its project. No message appears, and Exit then writes the file back without those supplies, so stored supplies disappear for good. Damage of this kind should be refused like other damage, with a message naming the line. Files without a supply count, such as the shipped one or one made by hand, must still load.

Today `parseLastState` reads the 27 header lines and requires "CALC=" right after the kept lines. After that, its loop acts only on lines that start "CALC=", "HEAD" or "PUMP" and passes over every other line without a word. That is the root of the trouble. If "PUMP=Example fire pump" is lost, the rest of that block becomes stray lines that get skipped. If the line is indented by one blank, `startsBlock` no longer matches it, so it is skipped too. If the empty project line of a supply is lost, `needLine` takes the next block's "PUMP=" line as that supply's project, and the next supply disappears with it. A file cut exactly between two blocks parses as a shorter, valid file. In every case the session ends up with fewer supplies, and closedown writes that smaller set back.

Structural checks can catch most of these, because closedown writes blocks back to back. I'll remember the last block read as `lastBlock`, set to its context text after a "CALC=" or "PUMP" block and cleared at every block start. After such a block, a line that is not blank and starts no block is a fault. If the line would start a block once its leading blanks are trimmed, the message says it has been indented; otherwise it says a line was lost or added. Empty lines between blocks stay allowed. Head-code records do not set `lastBlock`, so stray lines after them are still skipped as before. I'll also reject a project line that begins "PUMP=" or "CALC=", since that means the supply's real project line was lost.

A clean cut between blocks cannot be caught from shape alone, so the file has to say how many supplies it holds. Line 1 currently ends with a comma after the time. I'll add a fourth field there, "4 supplies" or "1 supply", written by `lastStateText`. To do that I need to move the clamped count `n` above the first line it writes. On reading, `countedSupplies` accepts one to three digits, a blank, then exactly the matching singular or plural word. Anything else means there is no count. That keeps the shipped file and hand-made files readable without the check, which I prefer to refusing them or requiring the field. When a count is present, a supply block beyond it is refused as added, fewer blocks at the end is reported as cut short, and a file with no "CALC=" block gets one of two messages. If reading ended at line 27, the file was cut there; otherwise lines were lost after line 27.

An edge case is the cap. Reading replaces supply 50 with a 51st and later block, and writing clamps to `MaxSupplies`, so a file this program wrote never counts more than it holds. The check against extra blocks uses its own counter, `blocks`, not `img.supplies.size()`, so it still sees blocks past the cap. The check for a cut inside an unterminated line runs before the count checks, so a cut mid-line keeps its more precise message.

`misplaced` needs a cause argument that defaults to the existing "a line has been added above it", so existing callers keep their wording. It also needs a `lineNumber()` accessor so the count faults can name where reading stopped.

Tests should write the shipped file back through `lastStateText` and check that line 1 reads "QOR,1,10:00,4 supplies" and that there are 55 lines. Each damaged variant should then be refused with a message naming its line: dropping line 40, 45 or 46, indenting line 46, and cutting after lines 27, 35 and 40. A program-level test should also confirm that the start names the file and line and that Exit keeps the damaged file aside. That last behaviour probably already exists elsewhere and needs a look.